ExportJob draws its picture budget, sole render thread and shadow bands from the process-wide RenderResources::shared(). A job cannot be run against its own render resources, so a test or benchmark that wants an isolated set of resources cannot give them to an export. Every export should work from resources its caller hands it, which outlive the job, and nothing should be quietly taken from the program's shared instance.

Today ExportJob reaches for model::RenderResources::shared() in three places. The constructor reads exportPictureBudget() from it to set the default byte budget. advance() sends lone renders to its soleRenderThread(). finish() calls shadowBands().forgetExactLayers() on it after a multi-screenshot export. The encoding lambda also calls ExportPicture::encodeEach with no resources at all, so that probably reads the shared instance too. I'll take a model::RenderResources& in the constructor, placed before the pool, which keeps its default. I'll hold it as a reference member, since the caller promises it outlives the job. I'd rather not give it a default of shared(), because that would let callers keep depending on the global without noticing.

Because the render runs on pool threads, the lambda should capture a pointer to the resources rather than the job. encodeEach needs an overload that takes them. Callers have to pass resources now: ExportCommand needs to store them, and the benchmark can own its own instance. Any remaining callers still need a look. A test should check that byteBudget() defaults to the given resources' exportPictureBudget(). It should also check that an export with several screenshots clears exact layers in those resources' shadowBands(), not in the shared ones.